While a long document is still being styled ahead in the background, an edit to the first line of the text still waiting to be styled can leave the block just before it with stale styling. That line can change how the previous block ends, or whether a parse may begin there. Such edits should end in the same styles a fresh highlight of the whole text gives.

In patch(), an edit at or after m_styledTo only clears restyle, on the grounds that the waiting text is styled when its turn comes. An edit before m_styledTo moves that boundary. But the line holding m_styledTo is where the styling ahead picks up. Editing it can turn it into a continuation of the block above, a setext underline, or more list or quote content. It can also change whether a parse may begin there, now that parses can also begin inside a top-level block (the opening places). The styling ahead would then start at a boundary that is no longer right. I also make the branch test !ahead explicitly rather than hang off the previous if as an else.

While checking isStylingAhead(), I record whether unitStart falls before the end of the block found at m_styledTo. After the text edit and fitLineParts, I restart the styling ahead with styleAheadFrom at the block before that one, if it exists. If the waiting line is the first block there is nothing earlier, so I leave it. Edits further into the waiting text still need nothing. Restarting one block earlier is cheaper than restyling around the edit, which would style text that is not due yet. A test should edit that waiting line mid-styling, finish, and compare against a fresh storage with the shared sameStyles helper.